The best-accuracy search can now race two routes to its answer on a second thread when the library has threads and the machine has two cores. Callers and tests have no way to tell a search to stay on one thread. They need that to check that both paths reach the same stages and to keep a search single-threaded where they must.

Today SearchContext carries the observer, the search index and count, and progress_only_. None of these can say whether a long search may use a second thread. I need a per-context switch that the search can read. A global would not work, because a test that runs each request raced and alone would then have to mutate shared state between runs. So I'm adding a bool, second_thread_allowed_, that defaults to true so that existing callers keep the new behaviour. It has a getter, and one_thread() returns a copy with the bool cleared. The copy stays const-friendly and leaves the caller's context untouched.

The permission is only permission. Where the build has no threads or the machine has one core, the search still has to stay on one thread. The search itself probably needs to consult second_thread_allowed() before reading the ratios on a second core. That part still needs a look. The test should run each hard case under both a default context and one_thread(), and check that both give identical stages and an error within tolerance.